The tags written to a ripped track can only be checked through the full window today. The choice of ID3 versions, the genre and the default comment and encoder texts are all settled inside the extraction controller, with the genre position read from page state. That makes it hard to confirm that a ripped file gets the right genre number, genre text, comment and encoder. I want the tag record for a ripped track to be computable from the track's fields, the tag option and the default texts alone. It should be covered by the extraction tests, genre edge cases included.

Right now the extraction controller works out the tag option itself with tagOptionOf, reading Option7, Option8 and Option10 on the OptionsPage. It also pulls in form1 and the command table, probably to get the genre position and to build the tags. In the CDDB tests, the genre position used to come through the text of Label23 and is now read from the CD page's genreListPosition. So the rule for what lands in a ripped file's tags is tied to widgets, and I cannot assert it without driving the whole window.

I am moving that rule into the cd layer, next to the other ripping code, as a plain function. It takes a TrackTags value, a TagOption and the fixed default texts, and returns a tags::TagType. The controller only has to collect those inputs and call it. I prefer this to testing through the window: the window tests already need a disc image, a fake player and scripted dialogs. A pure function lets me cover each genre case in one data row.

The genre handling is where the edge cases are. If the page gives a list index that falls inside genreChoices, that position wins. Otherwise, including the -1 the page gives for a typed genre, the name is looked up with an exact indexOf. That means "Reggae" finds its entry while "reggae" does not, and v1 then gets 255. A position of 0 is the empty first entry. v2 gets 255 for it and the genre text stays empty, not the word typed. Position 18 for Rock gives 17 in both versions, so the list is probably offset by that empty entry. For v2, a genre outside the list keeps its own words in GenreTexte with number 255, so nothing the user typed is lost.

The option decides validity. V1 fills only v1, V2 only v2, V1AndV2 both, and None neither, even when a genre and defaults are given. The defaults go through tags::applyFixedTexts after the versions are filled. The comment therefore reaches v1 only when v1 is present, and the encoder text reaches only v2. An empty default must leave its field empty. The "|LAME" and "Souvenir|" rows check that each half applies on its own.

Besides the new header and source, the extraction controller has to include cd/riptags.h and drop its own tagOptionOf along with the form1 and commandtable includes. Its constructor changes to take the pages it needs directly. The test support code gains a storedTags helper that reads a file back through ZellTagCtrl and a runCli helper, probably for end-to-end checks elsewhere.

The test should format the returned record exactly as storedTags formats a file. That means "v1:track|title|artist|album|year|genre|comment" and "v2:track|title|artist|album|year|genre|genre text|comment|encoded by", with "-" for a missing version. This way the unit expectations and any file-level checks speak the same language. The rows should cover both versions with a chosen list genre, a listed name without an index, a name in another case, own words with only an encoder, the empty list entry, and None.